The import benchmark sometimes fails to finish. It can stall until the five-minute timeout even though every import has actually completed. The completion wait also appears to hang now and then, and while it runs the console shows no progress until the program exits. The benchmark should notice every import's completion line no matter which reply carries it. It should keep the server from blocking while it waits, and it should print progress lines as soon as they are produced. Then benchmark runs are reliable and can be watched.

Right now refreshAll sends one "job new eenmalig ..." command per source and throws those replies away. After that it polls with "poll" and counts lines containing " klaar: " or " mislukt: ". The trouble is that a job can finish fast enough for its final line to come back in the reply to a later job command rather than to a poll. Those lines are dropped, so done never reaches kSources and the loop runs until the 300000 ms limit. I'll move the counting into one lambda and feed it every reply, from the job commands and from the polls. That catches each completion line wherever it shows up. The failure logging to stderr for " mislukt: " stays the same.

The second problem comes from the server's log. It goes to a pipe, and only the Qt event loop drains that pipe. Both wait loops, the one in refreshAll and the one in main that waits for "Verversen van Bron klaar", spin on client.command with QThread::msleep and never let the event loop run. If the pipe fills up, the server probably blocks on writing, and the wait stalls. Calling QCoreApplication::processEvents() on each iteration of both loops keeps the pipe drained. I prefer this to a bigger sleep or a separate thread because it keeps the synchronous structure as it is. Any other busy-wait in this file that talks to the server probably needs the same treatment, so I should check for them.

Last, stdout is buffered when it isn't a terminal, so progress only appears at exit. I'll set line buffering with setvbuf at the top of main. A good check is a run where imports finish quickly: it should complete well before the timeout, with the completion count equal to kSources.